When the modem does not report its protocol and work mode, choosing a work mode on the data link page quietly fills in a protocol for the user. Set then writes a server type the user never picked. Only a protocol the user chooses should be written, so the receiver's own setting is not overwritten by accident.

The existing test, AServerTypeNotReportedIsToldAndWrittenOnlyWhenChosen, expects the old behaviour. Its comment says that a protocol the user chooses, or the one a chosen work mode offers, is written. Its "Base" case picks only the mode, leaves the protocol null ("as the mode's choice leaves it") and expects {0x00, 0x00} to be sent. That conflicts with what the form tells the user: the fields are left empty and are not set unless the user chooses them. A mode that fills in a protocol behind the user's back is exactly the unchosen write we promise not to make. I am changing the page so that picking a work mode fills in no protocol. I prefer that to keeping the auto-fill and merely flagging it, because the warning text already describes the stricter rule.

In the test, the "Base" row now chooses "ZELT" explicitly next to the mode, and still expects {0x00, 0x00}. That keeps the written bytes pinned to a choice the user actually made. The comment changes to say that a work mode chosen alone fills in none. The row with no mode and "TCP Direct" stays as it is, and so does the "Rover" row with "Ntrip Client". I still need to check what Set does when a mode is chosen and the protocol is left empty, and whether another test already covers that refusal.